When the target `mysql` tool fails on a large statement, it first echoes the whole statement to its error output and only then prints its actual error. Today we only peek at the first 1024 bytes of that output and leave everything in the pipe. The real message, such as a duplicate key, is therefore never shown. Worse, when the echo is bigger than the pipe holds, the tool can stall while we keep feeding it input. We want the tool's error output drained as it arrives, with the start and the closing message still shown when the tool is closed.

Right now `peek_tool_errors` takes a raw error descriptor and looks at up to 1024 bytes waiting in the tool's pipe without removing them. The idea was that whoever closes the tool still reads them. With a statement of a few thousand bytes, the first 1024 bytes are all echo, and the ERROR line at the end is cut off. Because a peek takes nothing out, the pipe never empties. A tool that echoes more than the pipe can hold stops writing to stderr and stops reading its input, while our writer keeps pushing into that input. Making the peek buffer larger does not help, because the pipe's capacity is the real limit. Reading and keeping the whole stream would fix the blocking but leaves memory unbounded.

So the peek should actually read whatever is waiting, without blocking for more, and keep it with the handle itself. That is why the function now takes the `TCOMMAND_HANDLE*` and not the descriptor. What is kept is the first `kToolErrorShowMax` bytes plus the closing message, joined by "\n...\n". A later peek returns the same kept text, and `read_tool_errors` at close returns it too, together with anything still in the pipe. The header comment has to stop promising that stderr is left untouched. The close and read paths probably need to start from the kept text; I still need to check that.

The test should write an echoed INSERT well past 1024 bytes followed by a duplicate-key ERROR line. It should check that the first peek shows the start, the ellipsis and the whole closing line, and that a second peek returns the same text. After the write end is closed, `read_tool_errors` on the handle should give that same text, and nothing should be logged. An empty pipe should return "" without being treated as a failure. A handle with no error descriptor should return "" and log a single "Failed to get errmsg , error=" line.